Backups now archive and restore the W-4 companion files, .EM2 and .DA2, along with the other company files. The manifest size check still has no record lengths for them. It should hold them to their true layouts, so malformed copies are refused and good ones pass.

`SizeRefusal` checks each manifest file by its extension. For the tax tables it sets `record` to the table length and caps `most` at two records, the header and the table. For .DAT it sets only `record`, to `kEmployeeRecordLength`. The company extension list now includes .DA2 and .EM2, but `SizeRefusal` has no branch for them. It therefore has no record length to check their sizes against. The lengths live with the W-4 record definitions, so I need to include `payroll_data/w4_records.h` here.

The employer companion (.EM2) holds a header record and one record. It gets `kEmployerCompanionLength` with `most` set to two records, like the tables. The employee companion (.DA2) is per employee like .DAT, so it gets only `kEmployeeCompanionLength` and no cap. I put both branches beside the existing ones, and I should confirm that `is` matches the whole extension so .DA2 never falls into the .DAT branch. Tests should pin these cases:
- An .EM2 of exactly two records is accepted, and a larger one is refused.
- A .DA2 whose size is a whole number of companion records is accepted, and probably one that is not a whole number is refused.